The per-frame decay factors for the race field are cached, but the cache's invalidation is hard to reason about. A change in frame factor marks entries stale by filling them with NaN and relies on NaN comparing unequal, while endurance changes are tracked runner by runner. I want one plain rule: reuse the cached factors only when the frame factor and every runner's endurance are unchanged, and otherwise recompute the whole field. It should still need no explicit reset.

Today CheckDecayFactors handles the frame factor and the endurances separately. If frameTiming.frameFactor differs from the memo, it stores the new value and fills decayMemo.endurance with NAN. It then walks the field and recomputes pow only for runners whose stored endurance differs from the current one. Invalidation depends on NaN never comparing equal. That holds under strict IEEE rules, but it is easy to break, probably including under floating-point settings that assume no NaNs. It also leaves two paths into the memo where one would do.

I would rather compare everything up front. I start with a flag set by the frame factor check and fold in each runner's endurance equality. If all match, I return early. Otherwise I store the frame factor and recompute all kFieldSize entries. Redoing ten pow calls when one runner changes costs little, since endurance changes are rare next to frame-factor checks. No sentinel is needed anymore. I keep the loop that accumulates with &= instead of breaking early, which keeps it simple. The comment above DecayMemo needs rewording to state the all-or-nothing rule.

On edge cases, the zero-initialised memo matches a first call only if the frame factor and every endurance are exactly 0. That behaves as before, so I leave it. A runner whose endurance is itself NaN now forces a full recompute on every call, because the equality check fails. A test should pin three things. Changing a single runner's endurance updates that runner's factor. Changing only the frame factor updates every factor. Repeating a call with identical inputs leaves the stored factors unchanged.